The dedicated-host command code and its tests have drifted from the project's formatting style. Wrapping in places follows neither the column limit nor the usual packing, and some padding and alignment are off. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters later reviews. Any formatting check will probably complain too. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the text any command prints. After that, re-running the formatter should leave them untouched.

Today the dedicated-hosts display code builds its tables and key/value views from long initializer lists and calls, and they are wrapped by hand in ways the formatter would not choose. The member initializers in `Headings` are packed unevenly. Some lines carry two translated headings and three carry one, among them a lone `Provisionable`. The `common::TableText` call in `LocalDisks` breaks inside the brace list, even though the whole list fits on one continuation line. The `push_back` in `DiskProfiles` runs past the column limit. `PrintHostGroupTable` has its signature split although it fits on one line. The `Host Group` continuation in `PrintHost` is indented one column too far, and the heading vector in `PrintHostTable` has padding that does not match the column alignment the formatter computes. `PrintProfile`, `PrintDiskTable` and `PrintDisk` each use a layout other than the formatter's.

None of this is a logic problem. The cause is simply that the code was written or edited without running the formatter, so every later formatting pass would rewrite these regions. The clean fix is to accept the formatter's output wholesale rather than hand-tune a few spots. Hand-tuning risks leaving the file in a state the tool still wants to change, and the point is for a formatter run to be a no-op afterwards.

I could instead add formatter-off guards around the aligned tables, such as the heading vectors and the `PrintProfile` rows, to keep a hand layout. That would preserve a layout nobody is relying on and add noise. Accepting the tool's column alignment for `headings`, the profile `row`, and the paired rows in `PrintProfile` is simpler, and it still reads as a grid.

The main risk is an accidental semantic edit hidden in a whitespace pass. I need to check several things. The `Headings` members keep their order and their `TranslateText` strings exactly, including "Interface Type" versus "Interface type", which differ and are used in different places. The column order passed to `ui.Table` and `TableText` is unchanged. The key/value rows in `PrintProfile` and `PrintDisk` keep their sequence. The `SupportedInterfaces` entry now breaks after its key, but it must still join with "," and default to an empty vector. The `Group ? ... : "-"` ternary in `PrintHost` keeps its branches.

Other files need the same treatment, mainly the unit and end-to-end tests whose expected output is built from split string literals. Re-wrapping those is safe only because adjacent literals concatenate. The bytes, including trailing spaces and the column padding inside the strings, must stay identical. I should also reflow the designated-initializer case lists so each field sits on its own line, and reformat single long `EXPECT_NE` calls and constants that now fit on one line.

For verification, no new test is needed. The existing list and detail expectations for hosts, groups, profiles and disks pin down the printed text, so they should all still pass unmodified in content. I should also re-run the formatter over every touched file and confirm it reports nothing further to change.